When several documents in one run would produce pages with the same name, which one keeps the plain name depends on the order the search lists them and on which thread gets there first. Re-running the same folder can therefore give different output names. When a run is shared across machines, documents whose pages would collide can land on different machines and overwrite each other. Names should depend only on the documents' own paths and be the same on every run. A folder that cannot be created should also be reported with the system's reason.

Today MakeTarget gives the plain name to whichever namesake asks first. Later ones get their extension in the name ("report-docx"), then a number. The two-thread chain test has to follow that. It reads the listing order back from the run, takes the first "a.doc" it sees as the owner of "a.png", and uses docFirst to decide whether report.doc or report.docx wins. So the result depends on the order the search lists files and on timing, not on anything the user controls. Shard assignment in InShard hashes the path below the source folder. That keeps machines that mount the folder elsewhere in agreement, but it spreads "report.doc" and "x/report.docx" across shards, even though both want "report.png" when sub-folders are not kept.

So there are two separate causes. Naming follows arrival order instead of a fixed rule, and sharding uses a key finer than the page name. I want a key that groups exactly the documents whose pages could be named alike. That key is the file name without its extension, with ':' folded to '_' as page names do, and prefixed by the relative folder only when KeepTargetSubdirs is on. Sharding then uses that key, so one machine takes every member of a group. Naming uses the same key plus, when there is no TargetDir, the item's own base folder, because pages then sit beside each source and only clash within that folder.

For the order, I rank a group by the depth of the relative path (the count of '/'), then the path itself, then the index as a last tiebreak. The document nearest the source folder keeps the plain name, and ties fall to path order. An alternative would be to keep first-come naming and serialise it under a lock. That stays nondeterministic across listing orders and across machines, so it is no good. Ranking needs the whole group, though. The lookup has to wait until the search is done, or, with sub-folders kept, until the search has moved past this folder, since a folder's files are listed before anything else of it. I must not hold the options lock and the items lock at once, so I read KeepsSubdirs before taking the items lock. If a node is missing from the group because its target changed meanwhile, it still belongs in the list.

Edge cases: a path not below the base falls back to the whole path, so its key has no folder part. With sub-folders kept, "x/report.doc" and "x/report.docx" still share a key, but "report.doc" and "x/report.docx" no longer do. Probably the batch should capture KeepSubdirs at Start so the key cannot change mid-run.

The folder-creation failure stays one message per folder and counts once per document. It should carry the reason, here "Not a directory" because a file named "blocker" sits in the way. The text must be the same for every document of that folder, or the once-per-message dedup breaks.

The tests should pin concrete names: in/x/a.doc gets a.png, y gets a-doc.png, z gets a-doc-2.png, report.doc gets report.png and report.docx gets report-docx.png. Feeding the same files in reverse order to a fresh batch must reproduce every target. ShareKey must match for report.doc and x/report.docx, and for a:b.doc and a_b.docx. With KeepTargetSubdirs set, it must match within x/ and differ across folders. The CreateDir error text must include the reason.